The weighing entry screen's rules are hard to read and easy to get wrong. Function rights are checked by bare codes such as "101", "105" and "107". Screen settings are compared against the string "1". Every difference between the two builds hangs on one "is this the plain edition" question, so a reader can't tell which behaviour each branch is really about. I want rights, settings and edition differences to read by what they mean, with each edition difference stated as its own behaviour. The behaviour of both builds must stay exactly as it is now.

The entry editor decides several things from opaque values. In newEntry it reads ScreenSettings().ClearMode and compares it with "1" to decide whether descriptions survive a new entry. It then asks isPlainEdition() to choose between two rights regimes. The plain one opens 毛重 and 皮重 by right "101". The other shows ToolButton6 by "107" and opens every field in kWeightFields by "105". plateLookUp branches on PassMode being "1" or "2". It forces kNewestFirst as the list order only when the build is not plain. advanceFromField has the field run its companion's Enter handling itself only in the plain build. typeAhead bails out unless TypeAheadSwitch is "1".

The trouble is that isPlainEdition() stands in for at least three unrelated facts, and the code never says which one it means. One is whether a new entry guards all weight fields. Another is whether the list keeps the order the user chose. A third is whether the screen has drop-down lists with companion edits. The comments carry the meaning instead, for example "The second build has no companion edits". The right codes and "1" comparisons are repeated in the screen, the browser form and here, and nothing ties them together.

I'll ask a per-edition traits record one named question at each site instead of keeping the single predicate. I could have wrapped isPlainEdition() in helper functions, but that would still give one build switch many names. Named traits let each behaviour be read, and later changed, on its own. Rights go through named constants for the same codes. Settings become typed fields that are parsed once where the screen settings are read, rather than strings compared at every use. The screen, the browser form and the setting-code lists in screensettings need the same treatment so that no bare code is left behind. The setting codes there become named codes too.

Polarity is the main risk. The plain branch in newEntry now sits under "not newEntryGuardsAllWeights". The forced newest-first order in plateLookUp now sits under "not listKeepsChosenOrder", so that trait has to be true for the plain build. The companion-Enter path becomes "not dropDownLists". The screen and browser form use the same traits, listKeepsChosenOrder and dropDownLists, plus plateKeyboard and guardedRecordEditing, each with its own sense. Each trait's value per edition has to reproduce exactly what isPlainEdition() gave before, and I need to check every site's negation by hand.

Settings need the same care. Today PassMode values other than "1" and "2" fall through both branches. The typed passes value therefore probably needs a third state, so that an unrecognised setting still does neither thing. keepDescriptions must be true only when the old value was exactly "1". typeAhead likewise: anything else was off before and must stay off.

Tests should cover three things. Each edition's traits should match what the old predicate produced at every site. The named rights should resolve to the same codes "101", "104", "105", "106", "107" and "108" that are used today. The setting parser should map "1" and "2" to one and two passes and leave other values in neither branch. keepDescriptions and typeAhead should be on only for "1". An entry-screen test per edition should confirm which weight fields open and whether ToolButton6 shows, for a user with and without each right.